Dragging a block that has just been added while the page is still reloading makes the live-update script fail: the element isn't on the page yet, so the script errors out. That statement should quietly do nothing instead of erroring, so the edit can continue cleanly.

Right now StyleStatement builds a statement of the form document.getElementById("name").style.member="value";. It quotes the name and value through ScriptStringLiteral and maps the property through ScriptStyleMember. When the block was added during a reload, getElementById returns null and reading .style throws. Several statements are joined into one script, as the surface editor test with left and top shows. So one missing element probably stops the whole script, not just that one assignment. I want each statement to stand alone and do nothing if its element is absent. Wrapping the lookup as (getElementById(...)||{style:{}}) keeps it a single expression statement. The assignment then lands on a throwaway object. I prefer this to adding an if or a try block because every statement keeps the same shape and the same prefix.

The escaping of names with quotes and backslashes has to stay intact inside the new parentheses. The tests need updating in three places: the StyleStatement expectations in the drag record tests, the prefix check in RunDragCases, and the expected two-statement script in the surface editor dragging test. A short comment in StyleStatement should say why the fallback exists.